When an item on another mount goes to the trash, a sticky shared .Trash at the top of that mount is chosen even when the user's folder inside it cannot be made, for example because a plain file already holds that name. Trashing then fails. Instead, the user's own .Trash-$uid should be used, as trash-cli does, so trash-cli still finds and restores the item.

Today TTrash::Claim, for a mount that is not the home's, lstats top + "/.Trash". If it is a directory with the sticky bit, it settles on .Trash/$uid outright. Only otherwise does it take .Trash-$uid. It then calls PrepareTrash once and fails with "no trash folder can be made..." if that fails. So a sticky .Trash whose $uid entry is a plain file, or which otherwise refuses the folder, ends in an error even though .Trash-$uid would work. I will first try .Trash/$uid, and keep it only when the shared folder is sticky and PrepareTrash succeeds on it. Otherwise I fall back to .Trash-$uid, and the existing PrepareTrash check and error stay as the final word. I also compute the "/" prefix once instead of twice.

The test for bind mounts should cover four cases: no shared trash; a sticky one (mode 01777), which is used; a non-sticky one (mode 0777), which is skipped; and a sticky one whose $uid is a file, which falls back. In each case the item's landing place, trash-cli's listing and restore should all be checked.